When the statistics dialog's buttons run statistics, the resulting report does not yet appear in its own modal report window the way users expect. It should show in that window, which the user dismisses with OK. Afterwards the window should be unloaded, so that repeated runs neither pile up forms nor leave stale state behind. The report text itself must not change: the "Statistics on Field … in …" heading, the ignored-values line, the dashed separator and the "Analysis Complete:" section stay as they are.

Right now RunStatistics hands the finished report to whatever the caller supplies through StatisticsCaller::showReport. The existing test only checks that the pointer is back to default and that the progress bar is hidden by the time the report is shown. Nothing yet connects the dialog path to the modal report form, frmReport_modal. I want a small helper, ShowInModalReportWindow, that takes a frmReport_modal and the report string, puts the text into txtReport, shows the form modally, and relies on cmdOK to close and unload it.

Taking the form as a parameter instead of creating it inside the helper lets the test hold a shared_ptr to it and ask IsLoaded() after the run. It also keeps the helper free of any decision about form lifetime. The helper probably belongs in its own statistics report-windows unit, so other report kinds can sit next to it later.

The test wires a caller the same way the dialog would: Gauges as both candidate and current selection, kStatsDialogRule, and a chosen layer with ignore value "-9999". It registers a WhenModal handler for "frmReport_modal" that reads txtReport.Text() and clicks cmdOK. The assertions are that the text starts with "Statistics on Field \"LEVEL\" in Gauges:\r\n", that it contains " --> -9999\r\n" followed by 58 dashes and "\r\nAnalysis Complete:   ", and that the window is no longer loaded once OK is clicked. That last check pins the unload-on-exit behaviour. The CRLF line endings matter, because a multiline text box needs them to display lines correctly.